The append benchmark for the capture data store says little about real captures. It adds one fixed-size block at a time into a store that is emptied and refilled inside a fixed window, with rows of 16 bytes. So it never measures growth from empty, realistic serial traffic, or whether the cost per byte stays flat as a store reaches hundreds of megabytes. I want benchmarks that fill a new store to a target size with traffic that looks like a real line. Each should sit beside a memcpy baseline of the same bytes, so that growth that degrades with size shows up clearly.

Today BM_Append builds one store and grows it to kAppendWindow once, then calls RemoveAll. Inside the timed loop it appends a single block of 1, 64 or 4096 bytes, with or without a time, and empties the store whenever the window would overflow. BM_MemcpyAppend copies the same block into a preallocated vector of that window size. The design is deliberate: the warm-up keeps the system's page handouts out of the measurement. That is also why it misses what users hit. A real capture starts from a new store and only grows, so every reallocation and first page touch happens during capture. With the window fixed, the old capacity policy (doubling up to a step, then growing linearly by that step) never showed its quadratic copying at large sizes. The store is moving to pure doubling, and I want a benchmark that would have exposed the old policy and that will confirm the new one stays flat.

So the unit of work becomes a whole fill. Each iteration constructs a fresh CCommData through make_unique and replays traffic until the store holds the requested number of megabytes. I run it at 1 MB and at 100 MB. If growth is amortised constant, nanoseconds per byte should match across the two sizes. I'll add an ns_per_byte counter, computed as an inverted rate over bytes in billions, so that comparison can be read directly without dividing throughput by hand. The limit in BenchOptions rises to the int32 maximum, because 2000000 would stop a limited store far short of 100 MB. The store here is unlimited anyway, so the limit mostly makes the intent plain.

For the traffic I want something closer to a polled Modbus RTU line. That means alternating 8-byte requests marked ATTR_SENT and replies of 5 to 255 bytes received, each block with its own time. I generate about 256 KB of that with a fixed seed and replay it cyclically. The last block is truncated so the fill lands exactly on the target size. I keep fixed block sizes of 1 and 4096 as extremes, using 0 as the argument for line traffic. The timed versus untimed split stays, since an untimed store never creates its times array, and that array costs eight bytes per captured byte. The row rules change to 10-byte rows with direction breaks, which are the program's defaults. BM_RebuildRows keeps its 16-byte rows by setting the rules in full.

The memcpy baseline needs two flavours, because "the same bytes" can mean two things. One maps fresh anonymous memory with mmap in every iteration, so it pays for first-touch page faults just as the store does. That gives the fair comparison for fills. The other copies into one buffer that was written beforehand and is reused, which gives the pure copying cost. I use mmap and munmap rather than a vector so that allocation neither zeroes nor touches the pages. I abort if the mapping fails. A macro pairs each store case with its memcpy case so that they print adjacently, with named arguments and milliseconds as the unit.

For edge cases: Replay has to handle a target that is not a multiple of the traffic length, and it has to return exactly at size, including across cycles. The block counter n also drives direction and time, so it must keep incrementing across cycles rather than resetting. DoNotOptimize on GetRowCount keeps the store's work observable.

This is a benchmark, so it has no assertions of its own. The correctness it relies on belongs to the store's tests. Those need to pin down that capacity now simply doubles, and that every byte of a multi-megabyte store keeps its data, attribute and time through reallocations. They also need to check that rows built during appending match the rows from RebuildRows.